In the dual layout, each set's dynamic EQ and tone section run one sample at a time inside the per-sample loop of the processing pass. The linked path already runs in blocks. The dual path should do the same, for speed, and its output must stay identical.

Today processToneSection handles a single sample. For each call it checks bypass, glides, runs processToneChannel on channels[0], applies the fade-in blend and advances the counters. Because it runs per sample, the filter memory is read from the state and written back on every call. The linked path already has a block version that keeps the memory in registers. I'll add processToneSectionBlock, which loads channels[0] once, loops toneSample over n samples, and stores the memory at the end. processToneSection then becomes a one-sample call into it, so there is only one code path. Glide, the morph weight, fade-in and the counter advance stay per sample inside the loop, so the results should match. Bypass returns before the load and leaves x untouched.

In the processor, the per-sample eqAndTone calls move out of the loops into one eqAndToneDual call after each loop. That needs a two-set dynamic EQ block function, where one set can be passed as both. A test should check that block output matches the old per-sample output, including the bypass, fade-in and glide boundaries.